The cloud tests reach into internals that exist only so tests can look at them: whether the clouds have "appeared" yet, and the raw start times of a drift's rounds. We want these tests to check only what the clouds visibly do, so that such test-only accessors can later leave the classes' public interface without breaking anything.

Right now the hidden-clouds test checks `!clouds->hasAppeared()` just before it checks that the first cloud has no `drift`. The visible-clouds test checks `hasAppeared()` once before and once after `setAreaSize({1000, 800})`. The `CloudDrift` test compares `roundStart(1) - roundStart(0)` with 40.1. All three only read internal state. In the hidden case the `drift` check right after it already covers what matters, so I can simply drop the `hasAppeared` line there.

In the visible case I replace the first `hasAppeared` check with the observable version: before any area is set, `drift()` for the front cloud is empty. I'll add a comment saying that the paths are fixed when the clouds appear, which happens with the first area. The check after `setAreaSize` is probably already covered, since the test goes on to look at the drifts of "Cloud_2" and "Cloud_7" for the area just set. The round spacing should show through `offsetAt` over the elapsed times the test feeds in, so I drop the `roundStart` comparison and keep `start`, `end` and the offset checks.

The other test files are moving the same way, replacing accessors with named-child lookups, menus and signals. I still need to check whether anything outside these tests calls `hasAppeared` or `roundStart` before either can go.